When config.json has content that has to be kept aside before it is rewritten, VoxBench copies it to a config.json.bad-<timestamp> file. If the file cannot be rewritten, for example because it is a read-only bind mount, the rewrite never happens, so every start leaves one more copy next to it. Also, when a copy with identical bytes already exists, another copy is made anyway. The copies should be kept only once per content and only when a rewrite can actually follow, so that the config folder does not fill up over time.

Today, before overwriting a config.json whose content cannot be written back exactly as read, the save path keeps a dated copy beside it and logs a "config.json kept" line. The existing filefaults test even expects that copy for a read-only config folder. The copy is made before the write is attempted, though, so when the write fails the file stays as it was. At the next start the same content triggers the same copy again. Nothing checks whether an earlier copy of the same bytes is already there either, so repeated rewrites of unchanged bad content can also duplicate it.

I want two rules. First, keep the file aside only when a rewrite can actually follow. If config.json itself is not writable, no copy is kept, and the user is told once by a box. That matches the new expectation that keptAside() is empty with a single warning box. Second, before keeping a copy, look for an existing config.json.bad-* file with identical bytes, and skip the new copy if there is one. Comparing bytes is more reliable than counting files or matching names. Guessing writability from the folder's permissions would miss a read-only bind mount of the file onto itself, where the folder stays writable but the file does not. So the test has to be on the file.

The test bind-mounts config.json onto itself and remounts it read-only. It skips without root or CAP_SYS_ADMIN, and a guard unmounts it with MNT_DETACH. It then runs saveOnce twenty times, checking each time that config.json is reported, and afterwards that no copy is kept and that the bytes are unchanged. After the unmount it plants a matching .bad- file and checks three things: the save succeeds, only that one copy exists, and the rewritten file contains currentMode. The filefaults expectations also need updating.